Users want a History window that shows every page in the folder at once. From there they should be able to jump straight to one page and row in the register. Right now a page file can only be loaded through the File > Open dialog, so nothing else can bring up a chosen page. Opening a page from the history should behave exactly as File > Open does. That includes leaving the page untouched and explaining why when the file is not a page.

Right now RegisterPageCommands::open() shows the common dialog, returns if the user cancels, and then does all the loading inline using dialog.FileName. It loads the file with NamedFieldFile::load and reads every key through readEach before it changes any field. On failure it shows a warning built by openFailureText. On success it sets the page texts and emits frameCaptionRequested and fileOpenedOrSaved. The history window's "open this page" request has no dialog to go through, so I need that loading path to be reachable with a plain file name.

I'll move everything after the dialog into a public openFile(fileName) that returns whether the page now holds the file. open() then just calls it when ShowOpen succeeds. I prefer this to having the navigator fill in a preset dialog or copy the load logic, because one path keeps the guarantee that all values are read first and the failure message stays the same. The bool lets frmCheck2::openPageAt skip focusing a row when the open fails. Tests should cover two cases. A foreign file should leave the fields and caption as they were and return false. A good file should fill the page and emit both signals with the given name.